The responder rejects a reply when the contact's stored address and the sender's address are the same mailbox written differently: a Unicode domain versus its xn-- form, or a full stop from another script. A Unicode return address is also sent unconverted. Both should just work.

Today actionMail accepts a reply only if the contact's email equals mailFrom, compared case-insensitively. So "c@bücher.example" and "c@xn--bcher-kva.example" count as different people, and so does a domain written with U+3002. On the sending side, only the recipient goes through sendingAddress. The return address is checked and written into MAIL FROM raw, through toLatin1, which cannot carry a domain beyond Latin-1.

I want sendingAddress to be the one form for both sending and comparing. Its header comment should say so, and also that the other-script full stops (U+3002, U+FF0E, U+FF61) read as ".", which I expect the ASCII conversion to handle. I'll add sameAddress, which folds case with db::foldCase on both converted forms. A plain case-insensitive compare can't bridge the two forms. The responder then uses sameAddress. SendMail converts the return address once and reuses it for MAIL FROM and the message.

Tests should check that matching works in both orders. Different local parts and a longer domain must not match. A Unicode return address should arrive in ACE form in MAIL FROM, in From and in the Message-ID.